The export dialog has two gaps in what it promises. First, it shows numbers rounded to fifteen significant digits. For values near the largest double, that rounding lands just past what a double can hold, so the dialog displays an origin, reference or scale that Save then rejects as unreadable. Every value the dialog shows must read back on Save. Second, only clicking Save asks before an existing floor axis file is replaced. Pressing Enter, on the unit list or as the standard OK, silently overwrites it. Every keyboard route to OK should ask, and No should cancel.

Today the dialog formats its numeric fields with fifteen significant digits, and an existing test pins that (1234.56789012346 comes back from a longer input). That is right for ordinary coordinates. It breaks at the top of the range. The largest double is about 1.7976931348623157e308, and rounded to fifteen digits it becomes 1.79769313486232e308, which exceeds the maximum. When Save reads that text back it gets an overflow, so the user is refused a value they never typed wrong. The same holds for its negative, since I write -value into the reference field, and for the scale, which takes the absolute value.

The fix I want is to keep fifteen digits wherever they read back to a finite number. Only when they do not should I fall back to a representation that does, either more digits or rounding toward zero at that magnitude. I prefer this to switching everything to seventeen digits, because that would change what users see for everyday values and break the rounding test. The test loops over the maximum and its negative, 9.99999999999999999e307 (which rounds up to 1e308 but stays finite), a tiny 1e-300 and 0.1. For each value it opens the dialog with unit index 3, clicks Save (1005), and requires kIdOk plus finite originX, referenceY and scale. On failure the message prints what field 1002 displayed, so a bad rendering is visible at once.

The second problem is the overwrite question. Clicking Save already asks "该标准层数据已存在，是否覆盖?" and treats No as Cancel, as the existing floor-file test shows. But the standard OK reached by Enter on the unit list ends the dialog with kIdOk without asking. The current test even asserts that files.asked stays empty. That test encodes the bug, so I replace it rather than keep it. The overwrite check belongs on every keyboard path that ends in OK, not only on Save's click handler.

I see three keyboard paths. In the first, the user types the floor in 1004, and Enter moves focus on to the unit list, where a second Enter confirms. In the second, focus is on Save and the user presses Enter. In the third, focus is on the unit list (1010), so no edit or button takes the key, and Enter falls to the default OK. I should make the default OK run the same validation-and-confirm sequence as Save, so the behaviour cannot drift again. The edit-Enter-moves-on behaviour must keep working and must not trigger the question early.

The new test runs each path twice, once answering "no" and once "yes" through the scripted input. Before each run it clears the command line and files.asked. It requires that the dialog has ended, with kIdCancel for No and kIdOk for Yes. It also requires that the transcript contains the overwrite question and that files.asked is exactly {"/jobs/house.N1"}, which proves the question was asked once and about the right file. I add <cmath> and <limits> for isfinite, fabs and numeric_limits.